Every frame, each shadow-casting directional light clears its whole shadow map and shadow depth before drawing casters. The map is 4096 on a side and mostly empty, and on a software rasteriser that full clear costs more than a fifth of a frame. I want the shadow pass to stop paying for texels nothing touched. Correctness must hold. When a caster moves, its old shadow has to disappear. A light that has drawn before must end up with the same map a brand-new light would produce. When nothing casts any longer, the map must go fully empty.

Today RenderShadowMaps loops over the lights and skips any that is not directional or does not have m_castsShadow set. For each remaining light it calls ClearTarget on the whole m_shadowMap with (0,0,0,1) and clears the whole m_shadowDepth. Then it starts the shadow pass, uploads the shadow camera and draws the batches. The full clear runs every frame, however small the casters' footprint is.

My plan is to clear only the rectangle the previous pass drew into. ClearTarget and the depth clear will take an optional rect. Each light keeps the rect its last pass covered. After clearing, I compute the new rect by projecting each batch mesh's bounds through the shadow camera's view-projection, and that rect is cleared on the next frame. A dirty-rect scheme is cheaper than tracking texels and far simpler. If any batch is not placed purely by its matrices, I fall back to the whole map, because I cannot bound its vertices. Meshes that are missing or have no vertices add nothing, since nothing is drawn for them.

There are edge cases. A remembered rect only means something while the views it was drawn into still exist. If the device is recreated, the new views hold undefined contents. So I record the Serial() of both the render-target view and the depth view, and when either one differs I clear the whole map that frame. A fresh light has no recorded serials, so its first pass is also a whole clear. If no caster is left, the next pass still clears what the last one drew, and the map must then read as all zero. The camera matrices take row vectors, so the projection needs a transpose. Rounding in the rect conversion must cover partly touched texels, or stale depth could survive at the edges.

The test should put a wall behind a blocker and aim a shadow-casting sun. First it checks that the shadowed spot is darker than a quarter of the lit spot. Then it moves the blocker up and sideways and checks three things: the old shadow spot comes back bright, the new spot is dark, and both the read-back map and the screen match byte-for-byte what a fresh light produces with a whole clear. Finally it turns m_shadowCaster off on both models, draws again, and checks that every byte of the map is zero.